The grid key tests still reach into the form's cell-editing object for the undo journal, the modified flag and the remembered text of the current cell. That state is moving into a document-level undo journal, next to the grid and the sort state. The tests must follow it. The helper that writes a cell directly also overwrites the remembered current-cell text by hand. Instead it should tell the journal that the grid was written behind its back. The tests must keep checking the same behaviour: journaling, Escape restore, undo and the modified flag.

Today the fixture in this file resets state through `cells()`, calling `ClearJournal` and `SetModified(false)`. The tests then read `cells().Modified`, `cells().JournalPos` and `cells().hasPendingEdit()`, and call `cells().mnuMainUndoClick()` and `cells().ChangeCell`. The `set` helper writes a cell through `grid().setCell`. It then copies the current cell's grid text into `cells().CurrentCellText`, so the journal's idea of "the text the cell had when entered" matches what the test just put there. That assignment reaches into a data member, which is only possible while the remembered text is a plain field on the cells object.

The journal is being moved under the form's document, next to the grid and sort state. Other tests already reach it as `form->document.journal`, `form->document.sort` and `form->document.StrGrid`. `CurrentCellText` becomes a call, `CurrentCellText()`, as the structure-edit tests now use it. So this file can no longer assign to it, and every `cells()` use here that touches journal state has to change to the new owner. The fixture should get a `journal()` accessor. It probably belongs in the shared `FormFixture`, because the other test files use the same name, and I should check that it is defined there.

For the `set` helper I could have exposed a setter for the remembered text. That would keep the tests dictating the journal's internals, though, and would let a test put in text the grid doesn't actually hold. A better fit is a small call, `noteDirectWrite()`, that tells the journal the grid changed behind its back. The journal can then resync whatever it tracks for the current cell from the grid itself. The old code always used the grid's text at `col()`/`row()`, not at the written cell, and `noteDirectWrite` should behave the same way. Writing a cell that isn't current must not disturb the current cell's remembered text.

The edge cases live mostly in the tests that depend on that resync. `EscapeRestoresTheTextTheCellHadWhenEntered` expects Escape to put back "2,2", no pending edit afterwards, and nothing journaled on leaving, so `JournalPos` stays -1. Undo afterwards must also leave "2,2". `CtrlASelectsEveryScrollableCell` expects leaving an edited cell to journal the edit. `IncrementOfADateAddsADayAsAPendingEdit` expects the date increment to be a pending edit, with `JournalPos` still -1, that undo journals and reverts. If `noteDirectWrite` resynced wrongly, these would show spurious or missing journal entries. Otherwise the behaviour under test is unchanged, and only the receiver of each call moves.

The other assertions port one-for-one. `Modified` stays a readable field, and `SetModified`, `ClearJournal`, `ChangeCell`, `mnuMainUndoClick` and `hasPendingEdit` keep their names on the new object. That includes the overflow case where `Modified` is set whether or not anything was written. It also includes the last-row duplicate case, where a journaled `ChangeCell` makes the insert ask "Liste der Änderungen verwerfen und Zeile einfügen?", and accepting clears the journal back to -1.

So nothing in this file should assert anything new. It should pin down that the existing expectations hold against the relocated journal. In particular, direct writes made through `set` followed by `noteDirectWrite` must leave Escape, leaving a cell, and undo behaving exactly as they did when the text was copied in by hand. A passing run of this suite, along with the structure-edit, transform and sorting suites that moved the same way, is the check I need.